Every place that reports a database failure builds its detail text by hand, joining the store's last error code text, a "+", and the last error message. The same expression is repeated across bill history, transfer, stock and trade-line code, sometimes via the public accessors and sometimes via the raw member. This makes the format easy to get wrong and tedious to change. I want that detail text to come from one place on the data store, so every failure message keeps exactly the text users see today and any future format change happens once.

Today each failure path calls `Messages().Inform(DatabaseFailureText(prefix, ...))`. The second argument is assembled inline. Outside `CDataStore` it is `store.LastErrorCodeText() + "+" + store.LastError()`. Inside `CDataStore` it is `LastErrorCodeText() + "+" + m_lastError`. Both spellings should yield the same string, but nothing enforces that. The pattern appears in bill number lookups, `FindBillHeader`, `AdjacentBillId`, `ListStockBillLines`, the transfer functions, the stock checks, and the stock and trade-line members of `CDataStore`.

My plan is a single member on `CDataStore` that returns that joined string, with every caller switched over to it. I prefer this to a free helper taking the store, because members like `ListBillsByDate` can call it directly without going through their own accessors. Folding the whole `Messages().Inform(DatabaseFailureText(...))` call into one helper is another option, but I want to avoid it. The prefix varies: empty, `kHistoryFailure`, or specific texts such as "修改库存信息失败。". Some callers also set flags or return different values after informing. Factoring out only the detail string keeps each call site's control flow as it is.

One place does not fit. In `AddToStock`, the insert-failure branch builds its own message with "+\r\n" between the code text and the error, and does not use `DatabaseFailureText`. I will leave that branch alone rather than change what it displays. The update branch next to it does use the normal format, so it switches over. Order of evaluation is unchanged. In `AdjacentBillId` and the `ListBillsByDate`/`ListBillDetails` members, the last error is set to "unknown bill kind: ..." just before informing. The new call still reads the error after it is set, so that text still shows up. I should check whether any other file still has the hand-built form and convert it too.

A test should make the data store fail a query, for example by running against a missing table. It should then check that the informed message equals `DatabaseFailureText(prefix, code text + "+" + error)` exactly, as before. It should also cover the unknown-bill-kind path, so the message includes the text set just before informing.